Several test files each carry their own copy of a small helper that reads every file in a run's folder into a name-to-contents map. One of them calls it FolderFiles and the others call it Files. The copies are identical in behaviour, so they can drift apart or get fixed in one place and not another. Tests that compare the files two runs leave behind should share a single definition, kept with the other folder helpers in the shared test support code.

In this file, Files(dir) walks support::FolderNames(dir) and maps each name to ReadFile(dir + "/" + name). The mapped-versus-driven tests use it to compare the work folders of two runs. The trace/record test file has the same function with a comment, and the capture simulation test has it again as FolderFiles. Three copies of one loop is the whole problem. I'd rather move the helper into the support library next to FolderNames than pick one test file's copy and include it elsewhere. That also means declaring it in the support header, which then needs <map>. I keep the name FolderFiles, since it reads naturally beside FolderNames, and the capture test can switch to a using-declaration instead of its local copy.

In this file I delete the local Files and qualify the calls as support::FolderFiles at both comparison sites. The shared version behaves exactly like the removed one: it lists names without "." and "..", and it returns a std::map, so the comparisons stay order-independent and count() still works for the record-folder checks elsewhere. No new behaviour needs a dedicated test. The existing equality checks, which now go through the shared helper, keep pinning it down, and they should pass unchanged. I should check that no other test file still defines its own Files or FolderFiles, because that could clash with or hide the shared one.